The microtiming panel lets a block's subdivisions go up to 256, but the engine only stores and plays GroupedBlock::maxSubdivisions (128). Only the power curve is capped at that. On other curves the slider offers counts, and the bars show notes, that are never played. The panel should offer and draw no more than the engine plays, whatever the curve.

Right now getMicrotimingDivisionsCap takes the envelope type. It caps at 256, or at GroupedBlock::maxSubdivisions only for Power. envelopeChanged recomputes the cap on every curve switch, so going back to a non-power curve raises the slider maximum to 256 again. getMicrotimingBars draws one bar per subdivision with no upper bound. That limit only matches the engine for one curve, so I'm making maxSubdivisions the universal ceiling. The 256-per-bar figure stays as the per-step density. The envelope parameter goes away, and with it the cap recomputation in envelopeChanged. The clamp that brings a loaded larger count down on a curve change stays, because a stored block can still hold more than the cap.

getMicrotimingBars also has to cap n itself, since a stored block might say 256. With that many subdivisions the stored positions describe notes the engine drops, so I spread the bars evenly rather than take the first 128 positions. Tests should check the cap at 16 steps and above (128), and that 256 subdivisions with positions give 128 evenly spaced bars. The panel test should check the slider stopping at 128 for a 200-subdivision block, before and after curve changes.